Cancelling a batch job while its inputs are still being listed has no effect until the whole tree has been walked, and a cancel that lands after the last file still lets hash lists be written. A cancel should end listing promptly and should mean no lists are written.

In the WorkerThread class, IsStopRequested is protected, so only a worker's own members can check for a stop. In a batch job the hashing thread calls EnumWorker::Enumerate directly, so the stop flag that matters is the hashing worker's, not the enum worker's. The folder walk cannot see that flag. I make IsStopRequested public next to IsActive and State. That lets other code be handed a const WorkerThread* controller and poll it. I prefer this to a friend declaration or a separate cancel token, because the flag already exists and reading it is a plain load.

InputWalk checks the controller at each step and returns ECANCELED. EnumWorker::Run passes `this`, and BatchRun passes itself. BatchRun then returns without reporting after listing, and again before WriteHashLists. The controller parameters default to nullptr so existing callers keep working. A test should hold a worker in its body and confirm a full walk first. After RequestStop, Enumerate should return ECANCELED with no files added, and it should still post WM_APP_ENUM_DONE.